When Tab brings the keys into a grid's editable cell, a screen reader hears the cell editor's text and caret before the editor shows. It takes the caret for the focus and never names the box. A cell editor should tell its focus first and its caret and selection after, the same as the other text boxes.

The reader bus test "entered" covers five text boxes today: edit, spin, combo, summary and notes. For each one it checks that focus comes before caret and selection. A grid's cell editor is different. The view creates it and fills it with text before it is visible, and ReachesReader checks only whether the whole window is hidden, not the widget itself. So the editor's text-change events reach the reader while the editor itself is still out of sight. My fix is to drop text-change events from any widget that is not yet visible. The reader reads the text when the box appears. I want to check that IsTextChange covers both caret and selection events.

The helper program gains a sixth box, a FlexGrid with one fixed row that is made editable. It opens the cell by calling edit() instead of setFocus, and it ignores events from the grid itself so that only the editor's letters count. In this test the count of told boxes changes from five to six, and the comment now names the cell editor. The existing per-box loop then checks that the cell's phases start with focus.